When a run has many faults, the one the user points at, whether under the mouse or the line selected in the window, is lost among the others on the stereonet. On large sets it disappears completely under the density contours. Users need that fault to stand out on the net: its great circle, its lineation point and its slip arrow, drawn over everything else in a distinct colour. Nothing else about the drawing should change. The emphasis must also be cheap to repaint on its own, so that hovering does not redraw the whole net each time.

At the moment DrawNet paints the net as a fixed sequence of groups: background, frame, great-circles, lineations, title, legend and count. Each fault's great circle, lineation point and sense arrow is drawn in the same way, and the style has no notion of one particular fault. A fault the user hovers over or selects therefore looks like all the others. The Stereonet page, and the analysis plots that switch to contours for large sets, have no way to single out the fault that matches the line the user is looking at.

I plan to put an optional index, `emphasised`, into NetStyle, referring to a position in NetData::faults. When it is set, DrawNet finishes with an "emphasis" group that comes after the legend and count, so nothing can be drawn over it. The group holds a white halo, then the fault's great circle in kEmphasisColour at kEmphasisWidth, then the slip arrow and the lineation point. The point is drawn last. I prefer adding a final group to recolouring the fault inside the great-circles batch. Recolouring would change the shapes of the ordinary drawing, and a viewer that keeps a cached image of the plain net could no longer just paint on top of it. That is the reason for DrawNetEmphasis: it paints only what DrawNet would add, in the same place, so the view can draw it over its kept image when the hovered fault changes and avoid building the drawing again.

To keep DrawNet and DrawNetEmphasis from drifting apart, both must go through the same code, EmphasisOf and DrawEmphasis, and use the same placement computed from the area. The circle has to follow the exact points the batch uses for that fault's great circle, from one strike end to the other. Otherwise the emphasised line would sit beside the ordinary one rather than over it.

There are several edge cases. A plane with no lineation should get only its halo and circle, which is two shapes, with no point and no arrow. An index outside the faults range, including exactly data.faults.size(), must draw nothing: DrawNet then produces the same shape count as a plain net, and DrawNetEmphasis adds nothing. No index at all also draws nothing. Both projections need checking, because the great circle and the point positions depend on the projection.

The test in this file needs to establish several things. "emphasis" must be the last group opened. Every shape before the emphasis must be identical to the same net drawn without it, and the total shape count must be the plain count plus the emphasis count. Shape 1 must be the coloured, kEmphasisWidth polyline, and shape 0 a wider halo with the same number of points. The circle's end points must match the batch's polyline for that fault to within 1e-9. The final shape must be a filled circle at the lineation point the net draws for that fault. There must be a polygon arrow head in the emphasis colour. DrawNetEmphasis on its own must produce the same shapes, in the same order, as the emphasis group. I will use fault 1, which has both a lineation and a sense, and fault 4, which is a plane only. The test uses std::any_of, so it needs <algorithm>.

Some work is needed elsewhere. The analysis plots probably have to forward an emphasised line through to their nets and to the Mohr diagram point. The Stereonet view has to choose between the hovered fault and the window's line, with the hovered fault taking priority, and paint the emphasis over its cached drawing without increasing DrawingsMade. Each of those has its own tests.